Under window managers such as openbox, which draw close and other buttons on every utility window, our dialogs should show no buttons. Today the window-type request is made in two places, and the one made while the dialog is set up appears not to reach the window. The code and its comments should say plainly where and why the request takes effect.

Right now makeDialog sets the window flags and then sets Qt::WA_X11NetWmWindowTypeToolBar right away, with a comment implying that this is what stops openbox from drawing buttons. But at that point the dialog probably has no native window yet, so the attribute only reaches the native window later in belongToOpener. That method already forces the native window with winId() and then sets the attribute to false and back to true. The early call therefore likely does nothing visible, and the comment points a reader at the wrong spot. I will drop the early call and keep the toggle in belongToOpener as the only place that sets the type.

I will move the openbox explanation next to the flags and say that the dialog ends up named a toolbar first and a utility window second. In belongToOpener I will note that the attribute only reaches the native window when it is set while that window exists, and that setting it again covers a native window that was made anew. Setting it to false first is probably needed so that setting it to true is not skipped as a no-op. A test under openbox should check that the window-type property lists toolbar before utility and that no buttons are drawn, including after the native window has been made anew.